Every source file that includes the app header currently pulls in the full simulation engine's headers, because the App struct holds the simulator and the factory by value. That includes each request handler, which never uses the engine. This slows builds and couples the handlers to the engine. Only start-up code and DNA parsing should have to compile the engine, while the App's behaviour stays the same.

The App struct holds a newcore::Simulator and a newcore::Factory by value. Because of that, the header has to include newcore/factory.h and newcore/simulator.h, and every handler that includes it compiles the engine. I plan to forward-declare both classes in the header and hold them through std::unique_ptr. For that to work, the constructor and destructor have to be defined out of line, in this file, where both types are complete, so the unique_ptr deleters see the full definitions. The constructor creates both objects at once, just as by-value members would have been built, so "never null" holds from construction onward. A lazily created pointer would have been the other option, but it would have forced null checks everywhere. The App is never destroyed, so default destruction only has to compile.

In AppInit, the sim->Init and f->Init calls stay in the same order with the same arguments, and the factory gets a.sim.get() where it used to get &a.sim. Any other code that uses a.sim. or a.f. still needs a look and has to move to ->, probably the DNA parse path. A test should check that a fresh App has non-null sim and f, and that AppInit still wires the factory to that same simulator.